When a player panel is asked to load a video id that the site refuses, the panel's video id still switches to the refused one. Saving the desktop then stores an id that never played. A refused load should leave the panel on the video it was already playing.

Right now LoadVideo assigns FVideoID from the edit box as soon as the id parses and the gate is not busy. That happens before it looks up history or calls GetVideoInfo. If GetVideoInfo fails, the code shows the "GetVideoInfo failed" message (only when more than 60 seconds have passed since AppStartTime) and returns. FVideoID already holds the new id by then, so VideoID() and SaveToOptions report a video the player never took up. I'll keep the parsed id in a local variable and use it for the history lookup, the gFetchedInfo cache and the message. I'll assign FVideoID only after the info is known, where the existing comment already says the load takes up the id. Rolling FVideoID back on the failure path would also work, but it is easier to get wrong.

The test should load a known id into a panel and move AppStartTime back past the first minute. Then it loads an unknown id and checks that the failure message appears. It should also check that VideoID() still returns the first id, and that PlayerVideoID for that panel's slot keeps it after SaveToOptions.